The word-guessing board has two tests for the same thing: a hidden letter should show as an underlined blank. One renders a lone letter slot off-screen. It checks that the mark is a line low in the slot and not a dash. The other grabs the real window after stopping a game and only counts bright pixels, so a mark in the wrong place would still pass. Only the real window matters to players. The tests should be merged into one test against the shown board that checks both where the mark sits and its width.

Today there are two overlapping tests. aHiddenLetterShowsAsAnUnderlinedBlank renders lblLetter[0] on its own into a black RGB32 image through the brightRows and total helpers in the anonymous namespace. It checks three things. A plain space caption paints nothing. A "& " caption paints something whose first lit row is below half the slot height, and its widest row has at least 15 bright pixels. A "-" caption paints something. theMarkStaysInsideTheWindow stops the game with mnuStopGame_Click and grabs centralWidget. It sums bright pixels inside lblLetter[3]'s geometry, from the slot's top edge down to the bottom of the board, and only asks for zero before the change and at least 15 after.

The weakness is that each test covers half the claim. The off-screen render shows the shape of the mark, but not whether the window paints it that way: clipping, parent backgrounds and layout could differ. The window test shows that something lands on the board, but a dash or a mark at the top of the slot would pass it. I want one test that reads the actual grabbed board row by row and checks the shape there.

So I will turn the window test's counter into a local lambda that returns a QList of per-row counts over the slot's columns, starting at slot.top(). It keeps running to board.height() as before, so a mark that spills below the slot still counts. The blank check becomes "every row is zero". After setting "& " on lblLetter[3], I find the first lit row. First I check that one exists, with a readable message, and only then compare its offset with slot.height()/2. Without that guard, comparing against mark.end() would pass silently with a nonsense offset, or max_element would be reading an all-zero mark. The 15-pixel width check stays as it was.

With this, the file-level brightRows and total helpers have no users, so they go away. The standalone test's "-" assertion is dropped. It only checked that a dash paints something, which the earlier tests in the class probably cover through caption and underline state. I should confirm that before deleting it. I also need std::find_if, std::all_of and std::max_element, so <algorithm> must be available. It was already used for find_if and max_element, but I should check that it is actually included and not pulled in by accident.

The merged test should pin down four things on the real board. A stopped game shows a slot with no bright pixels. A hidden letter produces at least one lit row. The first lit row is in the lower half of the slot. The longest lit row is at least 15 pixels wide. Together these describe an underline inside the window, not just any mark.